Masks read from a document file sit in a side store on the paper and never become the document's real masks, so a loaded document cannot use them. Loaded masks should become the working mask list, with a sensible current mask, and a bound on how many are kept.

Today the loader fills `paper_.FileMasks` with `SFileMask` entries, separate from the `CMaskMngr` that editing works on. I want the loader to gather `CMaskData` objects and hand them over in one go at the end. For that, the manager needs a way to be built from a list. It should take the list, the file's current index and its name counter. It should cut the list to `kMaxMasks`, renumber the masks and keep the counter. An empty list gives a plain new manager, which probably holds its own single empty mask.

The awkward case is the current index. A valid index is kept. An out-of-range one, such as -1 for "none", should select a fresh empty mask appended with `SetCurrent(Count())`, so nothing is selected but a current mask still exists. If that append fails, I fall back to clamping into range. Tests should pin down these cases:
- one loaded mask plus no current mask gives a count of 2 with current 1 and no selection;
- an empty, store-less mask loads;
- a file with more than the limit stops at `kMaxMasks`.